Typing into the main list's Find box is slow on a large catalogue, because each filter pass folds every title's texts in SQL. The main list should narrow by the typed text much faster and still show exactly the same titles. Other readers of the catalogue must keep working without any change on their side.

Right now titleFilterCondition always starts from searchCondition(filter.search, scope). That builds SQL which folds and matches the titles, other names and Text fields on every evaluation, and it costs a lot for the list. The main list is going to keep an in-memory index of folded texts that is found before the filter is set. The filter then only has to ask whether a row's ANIMEID is among those found, through a KV_FOUND(ANIME.ANIMEID) predicate. So I'm adding a SearchForm parameter. Portable keeps the old SQL for readers that have no index attached. FoundByIndex swaps in KV_FOUND. An empty search key keeps the ordinary condition even in FoundByIndex, because an empty key means no search at all, not "match what the index found."

The caller has to choose FoundByIndex only when the index is attached to that same connection. It also has to update and find before it refreshes, or KV_FOUND reads stale results. Other callers of titleFilterCondition still need a look so the new argument can be added. The test should check that the index count and the FoundByIndex condition return the same titles as searchCondition for each typed case with a non-empty key. It should also check that the index follows writes made on the same connection and on another one.